The claim store now has a call that copies the run records to the store, and the station relies on it. The worker that runs store calls off the caller's thread has no test for it. The copy can take a server a long time, so its answer needs the same guarantees as the other calls. Those are that answers come in the order they were asked, and that they arrive on the delivering thread while the store stays on its own thread.

The worker test uses a store decorator that passes each call through a gate before it forwards to the inner store. Today the decorator forwards Claims, Find and the other calls, but it does not override CopyRecords. That override is needed before the test can queue a copy. It also has to go through the gate the same way, calling Pass(false) and then the inner store's CopyRecords. That way it is held and ordered like every other call, and does not slip past the gate. I am extending the existing ordering test instead of writing a new one, because the property I care about is how the copy sits among the others. It has to come back after the import, the two finds and the availability, even if the server takes longer to answer it.

In the test I queue the copy last and have its callback note "copied N". Outstanding should then be 5, not 4. The delivery loop runs until five answers are in, and the answered list ends with "copied 0". On a freshly imported list no runs have written records yet, so zero copied is probably right, but I should check the fixture to be sure. The existing checks stay as they are: every answer arrives on this thread, Outstanding drops to zero, and the store lives on its own thread.